The preset picker uses trees with a single owner-drawn header section. The header is hidden, rows are tall, there are no lines, buttons or root, and a vertical scroll bar is always present. In these trees, the rows never reach the OnItemDraw handler, so the picker shows nothing useful. An owner-drawn main section should send each row to the handler even when columns are not shown. The picker's layout and selection should also behave as that picker expects.

In TGtTreeView::PaintRow, the main cell starts as the whole row. The main header section is looked up only when ShowColumns() is true, and only then are cell.left and cell.right narrowed to that section. As a result, `main` stays null whenever columns are hidden. The decision to owner draw depends on `main` and its style, so a tree with an ElhsOwnerDraw main section but no visible header falls back to default painting. That is exactly the picker's setup.

I will look up `main` with ItemByNumber(MainTreeColumn()) unconditionally. I will keep the narrowing of the cell to the section's Left/Right, minus LeftPosition and the vertical-line pixel, under ShowColumns() && main. With hidden columns, the cell stays the full row, which is what the picker wants. An alternative is to make ShowColumns() true and hide the header some other way. I prefer the lookup change, because the section's style should decide owner drawing regardless of header visibility. I still need to check that other code reading `main` later in PaintRow copes with a non-null section while columns are hidden. Trees without sections still get null and paint as before.

The test builds the picker configuration with three items and a line height of 48. It clears the log after the first update, repaints the view, and expects the handler to receive every row in order, with tops 0, 48 and 96. It also pins the picker's layout. The forced vertical bar is visible, the horizontal bar is hidden, and the view width is the client width minus the vertical bar's width. Finally, focusing item 1 with multi-select off makes "AVI" the selection.